Deciding whether a folder holds saved games is too broad today. Any folder named "documents", "saved games", "my games" or "application data", anywhere on any drive, counts as a save location, and so does Windows' own data under AppData\Roaming\Microsoft. Everything under Program Files on c: counts as games, whether or not the user listed it. The wanted behaviour is narrower. Saves should be the known save folders of a user's profile on c:, leaving out the Microsoft folder, plus any save folders the user lists. Games should be only the folders the user lists.

Today `EmplacementDe` first calls `Sauvegarde`, which walks every component of the folded path. It answers yes if any component equals one of six names, or if an "appdata" is followed by "roaming" or "locallow". It never looks at the drive or at where in the path the match sits. So d:\work\documents\ or a project's "application data" subfolder is classed as saves. Next, any c: path starting with "program files" or "program files (x86)" is classed as games. Only after that does it check the user's `dossiersJeux`. The classification decides how each found file is treated, so these false matches change what a run does to files that are neither saves nor games.

I am replacing the anywhere-in-the-path search with a positional check, `DansUnProfil`. It applies only when the drive is "c", the first component is "users" and the third, right after the user's own folder, is a save location. The save locations are documents, my documents, mes documents and saved games. I drop "my games" from that list, since it normally sits inside documents and is still covered. For application data, either appdata\roaming or appdata\locallow, or the older "application data", I also look at the component after it. If that is "microsoft", the folder is not a save, because that is the system's own data, probably including the Recent and History folders the run's own passes clean. A path that ends exactly at appdata\roaming still counts as saves. Paths with fewer than three components never match.

Matching by position is better than keeping a list of names and adding exclusions, because a name list can never tell a profile folder from a same-named folder elsewhere. Users with saves outside their profile need a way in, so `EmplacementDe` takes a second list, `sauvegardes`, checked the same way as the games list. I move that shared loop into `DansUnDe`, which still skips entries that `DossierDangereux` rejects. Saves are checked before games, so a folder under both lists is classed as saves. The automatic Program Files rule goes away; games come only from `jeux`.

The signature changes, so every caller needs updating. The cleaning run's `OnLieu` now passes `DossiersSauvegardes`. Any other callers and existing tests still need a look, and so does how that list gets filled from the options.

Tests should cover several cases. c:\users\x\documents\... and c:\users\x\appdata\locallow\game are saves. d:\documents\ and c:\data\documents\ are not. c:\users\x\appdata\roaming\microsoft\... and appdata\local are not saves. c:\program files\foo is Ailleurs unless listed. A folder in both lists gives Sauvegardes. A dangerous entry in either list matches nothing.